The tests describe each C3D file they build by making a default builder and then setting its header numbers one by one: points, analog channels, samples per frame, frame range, scale, frame rate. Which processor byte order applies stays hidden in a default. The same write-to-folder-then-open call and the same bytes-to-span conversion are typed out at many sites. This makes each file's shape hard to see at a glance and easy to leave half set. I want each test to state the processor and header shape in one place where the builder is made, with the repeated open and byte steps shortened.

Today, SmallFile, the tree-numbering test and the long-record test each default-construct a testing_support::C3dBuilder and then assign points, analogChannels, samplesPerFrame and sometimes lastFrame as separate statements. Nothing on those lines says which processor the file is for. In other test files a C3dProcessor is passed to the constructor and the same fields are then set by hand, so the two styles mix. The header fields are what fix the file's layout, yet they read like any other tweak, such as events or trailer.

I want the builder to take the processor and the header shape together when it is made. I am passing C3dProcessor::Pc explicitly everywhere, even where a default would do, so the byte order is visible at every site. The shape goes in as a struct filled with designated initializers, so each value keeps its name. A chain of setters would also name the fields, but it needs more code in the builder and still lets a test set the shape halfway through. A plain positional constructor would hide which number is which.

Designated initializers have to follow the declaration order of the struct's members: points, analogChannels, samplesPerFrame, firstFrame, lastFrame, scale, frameRate. Every call site must list fields in that order or it will not compile. Fields a test leaves out keep their defaults. The tree-numbering test never set lastFrame, and most tests never set firstFrame, scale or frameRate, so I must make sure the struct defaults match the old member defaults. Otherwise those files change shape without anyone noticing. Things that are not part of the header shape stay as plain members assigned afterwards: events, gapBlocks, trailer, framesWritten, pointValue, analogValue.

Elsewhere, the `integer ? x : -x` pattern for the scale appears in several SmallFile helpers. A small helper that takes the integer flag and a magnitude states that rule once: a positive scale means integer storage, a negative one means float storage. That helper is called from other files, not here. In this file, `std::as_bytes(std::span(bytes.data(), bytes.size()))` appears twice around OpenBytes. A helper in testing_support that turns a std::string into a byte span removes that noise. It must still cover the whole string with no extra element.

In the window fixture, three tests repeat `Open(QString::fromStdString(m_dir.write(name, b.build())))`. I am adding an OpenBuilt member that writes the built file into the test's folder and opens it. The plot fixture gets the same helper, plus one that selects a tree item and returns the plot view, since those tests pair Select and Plots every time. The two fixtures stay separate classes, so for now the small helper is copied into each rather than moved into a shared base. Whether a shared base would fit probably needs a look later.

This is a refactor of test setup, so no assertion should change. The main check is that every test builds the same bytes as before. The long-record test with lastFrame 65535, the full-frame-range and huge-count bad-input tests, and the DEC conversion test that pokes bytes at dataOffset are the most sensitive to any drift in defaults, so I would confirm those still behave exactly as they did.